Several runtime tests check which error number an operation raises, and each one wraps the shared error-catching helper in its own local lambda, usually named numberOf. That repeats the same few lines in every such test and makes assertions read indirectly. The tests should state directly that a given call raises a given error number, with no per-test wrapper. The numbers they expect must not change.

In the registry test for CreateObject and CreateInstance, a local lambda, numberOf, takes a std::function<void()>, passes it to mundor::testing::ErrorFrom and returns the error's number(). The expectations of 429 for an unknown ProgID, for an unregistered CLSID and for a registered server whose file is no loadable library all go through it. The variant-reader test has the same lambda, there expecting 13 or 6. The wrapper adds nothing beyond calling ErrorFrom and reading number(). I could move it into a shared helper, but that is one more name to learn for a one-call chain. I prefer to add a using-declaration for mundor::testing::ErrorFrom in the anonymous namespace and write ErrorFrom(...).number() inline in each assertion.

The lambdas move straight into ErrorFrom. That works if ErrorFrom still takes a std::function<void()> or any callable, so I should check its signature. Lambdas that capture, such as the one using project.clsid() or the one using object, keep their [&] capture. Each test keeps its setup and order: registration, RegisterClassObject, the successful CreateObject, then RevokeClassObject before the last 429. Expected numbers stay exactly as they are. There is no new behavior to test. The existing tests passing with the same numbers shows the rewrite is faithful. Any other test file that has the same lambda should get the same treatment.